The main window keeps its timers ticking from creation even when there is nothing to do. The alert watcher polls sound status with no tune open, and the mail-check trigger ticks regardless. Idle timers should sleep and wake only when needed, to cut pointless wakeups.

Right now every timer starts with the window, and the start-up test asserts that timers 1, 2, 4 and 5 are all active. In Alert::Timer2_Timer I send "status bgm mode" on every tick and return early when the reply is not "stopped". A tune that is playing and no tune open at all look the same there, so the watcher polls forever while idle. I will treat a failing status command as "no tune open" and stop timer2. Command2_Click then restarts it after "play bgm", but only while the watcher is logically running. That logical state is kept apart from whether the QTimer is active, so the Check1 unchecked path, through stopWatcher, still retires it for good.

The check trigger, timer 1, should probably wake only when the counters or the interval change. That needs work in MainForm, which I still need to look at. The banner, timer 4, may start a moment after creation, so the test waits for it. The start-up test should pin down five things: timer 5 is active, timer 4 eventually becomes active, watcherRunning() is true, and timers 1 and 2 both end up inactive.